A recorder that runs at 5 fps and switches to 25 fps for only a few seconds at a time (motion) gets the slower rate stated, because so short a faster stretch does not count as deciding the rate. Those seconds then lose their pictures' timing. The clock should state the faster rate even when only a few seconds of it exist: at the start or end of the recording, when the faster pictures have jitter large enough to blur their phase and some are lost, and when the clock is set forward just before the rate drops.

The test rows build such recordings with the `kept` helper in `Rows()`. It takes 25 fps pictures for a number of seconds, keeps those the `keep` predicate selects, and jitters them by a fixed 10 ms. It pushes a row expecting the given rate with a jitter of 10. The existing rows only cover long faster stretches, such as 5 s at 25 fps every minute, or an hour at 25 fps. Nothing pins down the case where only a handful of seconds at the faster rate should decide it. So I am adding rows for that while the rate decision learns to accept fewer pictures from a rate that fell in phase on a known one.

To cover the cases I need, `kept` gets two defaulted parameters: the jitter in ms (default 10, passed both to `Jitter` and to the row's jitter field) and an optional edit applied after the jitter. Existing calls keep their behaviour. A small `fastFrom` helper builds the predicate: every fifth picture, plus every picture in the 5 s after each start. It captures the starts by value and `every` by reference, which is fine because it is only used within `Rows()`.

These are the rows. First, two short bursts at 20 and 80 s of a 150 s recording. Second, bursts at 0 and 85 s of 90 s, so the faster stretches touch both ends, where a run boundary could cut them short. Third, three bursts with 16 ms jitter, which is 40% of the 40 ms faster interval, and 8% of pictures lost through `LoseAtRandom(8, false, 301)`. There the phase tells nothing, and a picture beside a lost one has no single slot. For that row I set `slotsKnown` false, `rateOnly` true and the jitter to -1, so only the stated rate is checked. I still need to confirm how the checker reads a jitter of -1. Fourth, 25 fps with a forward jump of an hour at the first picture at or after 60 s, then 12.5 fps from 60.3 s. The few 25 fps pictures after the jump form a tiny run of their own and must keep their rate rather than be folded into the slower one.

The tests should fix that every one of these rows states 25 fps. Where slots are known, the pictures should also take the right slots within the stated jitter. All rows use fresh seeds from the shared counter, but the new rows come after the existing ones, so the existing rows' seeds do not shift.